In the cash-movement browse window, the Delete button ("Sil") and the Select button ("Seç") both use Alt+S as their keyboard shortcut. Pressing Alt+S is therefore ambiguous. Each button needs its own shortcut so keyboard users reliably reach Delete or Select.

In the TFormKasaHrkBr constructor, KomutDugmesi builds btnNew "&Yeni", btnEdit "&Düzenle", btnDelete "&Sil", btnSelect "&Seç" and btnClose "&Kapat". The ampersand sits on the first letter each time, so Delete and Select both claim S. With two widgets on one mnemonic, Qt probably just moves focus between them instead of clicking either one. On a window that can delete records, that is confusing. The same collision appears in the other browse lists, and they get the same fix.

Select is the primary action, so it keeps S, and I move Delete's mnemonic to the last letter: "Si&l", which gives Alt+L. That keeps the visible text as "Sil" and matches the spelling the sibling forms use, so users learn one shortcut everywhere. I still need to check that nothing else in this window, such as a search-field label, already uses L. A test should build the dialog, collect the mnemonic letter from every button and label, and assert that no letter repeats.